Today the sonogram is built from a single decoding that runs from the start of the file to the end, on one thread, and its columns appear strictly left to right. On a long file, a user who jumps ahead sees nothing there until the decoding arrives. The sonogram should fill in just as the waveform can: read in several parts at once, plus one from where the user is looking, with the columns worked out ahead shown in their place. The joined result must match, column for column, what a plain start-to-end reading gives, with no visible seams.

The test helper `finishedSonogram` builds an `AudioSonogram`, sets its cache, and feeds it through an `AudioWaveform`'s sink, with the waveform's own cache cleared. It then calls `loadWhole(48)` and waits for `finished`. Only one reading is ever exercised: the waveform runs on its default settings, so the sonogram's columns come from one stream in order. The tone test builds a three-second file with a tone between 1 s and 2 s. It checks that the loudest row sits in the right band, that the tone begins in the expected column, and that the column count matches `columnAt(3)`.

The sonogram is now fed by the decoding's workers part by part. Each part's columns wait until the parts before it have joined, and meanwhile `partsAhead(resolution)` exposes them so the painter can draw them early. This brings two risks. A part that starts mid-stream may not line up its FFT windows with the whole sonogram's hop grid, which makes columns that are shifted or computed differently at the seam. The columns shown ahead may also carry a wrong `firstColumn`, which puts them in the wrong place before the join corrects it. The test must pin down both.

I extend `finishedSonogram` rather than add a second helper. It takes a thread count, a focus time, and an optional watcher, and passes the first two to the waveform through `setThreadCount` and `setFocusTime`. The defaults of 1 and 0 keep existing callers on the single in-order reading. The watcher hooks `columnsAppended`, so it can look at the partial state while the reading goes on. I compare against the reference only at points where something observable happens. Polling on a timer would be flaky and would miss short-lived parts.

For the test I first decode the file plainly as the reference, then again with three parts and a focus at 3.1 s. On each `columnsAppended`, for every resolution and every part ahead, I take the reference bytes starting at `firstColumn * SonogramColumns::rows` for the part's length and count any mismatch. At the end the misplaced count must be zero, and every resolution's columns must be byte-equal to the reference, with the resolution number in the failure message. Both runs call `finishedSonogram` with a null cache, so the second run really decodes and is not served from a store.

A three-second file with silence around the tone would make a bad seam invisible: silence differs from silence by nothing, and windows landing in zeros hide a misaligned part. So I add low-level noise, `0.01*random(0)`, from 2.5 s on. I also stretch the file to six seconds, held in a `duration` constant used both in the aevalsrc string and in the column count check that used to say 3. With three parts plus a focus at 3.1 s, the boundaries should then fall in the noisy stretch, where any offset or dropped window changes bytes. The noise is written once into the file, so both decodings see the same samples. The tone stays at 1–2 s, and the noise is far weaker than the tone, so the loudest-row and onset checks are unaffected.

Edge cases: a part whose columns would start before the previous part's last one, or a focus part that overlaps a thread's part. The byte comparison per part catches either if it produces different data. The end-of-sound rule, that columns go on while their middle lies inside the sound, is still checked against `columnAt(duration)`. Both stereo and mono formats run through the same path, since the data rows cover them.